The table reader converts numbers with its own fast path. Plain decimals of up to 18 digits with an optional minus are handled locally, and everything else (hexadecimal, a leading "+", blanks, longer text) is turned into a QString and sent to the program's integer rule. That leaves two places deciding what counts as a whole number. Any text that is not plain decimal still pays for building a string, even though tables run to thousands of rows. The tables should read every number straight from the document's UTF-8 text under the one program-wide rule, with results identical to the QString rule for every input.

Right now this file holds plainDecimal, which accepts an optional "-" and 1 to 18 ASCII digits and builds an int64. On top of it sit toInt and toInt64 over std::string_view. toInt range-checks against INT32_MIN and INT32_MAX. Any text plainDecimal rejects is converted with qs() and handed to platform::toInt or platform::toInt64. RowValues::requiredInt64, requiredInt and intOr call these local helpers, and so does the slave-address parser elsewhere. Correctness depends on the fast path agreeing with the platform rule at every edge: "-0", leading zeros, values just past the 32-bit range. The existing test only exists to guard that agreement.

The cleaner fix is to teach the platform rule itself to read UTF-8, not to widen the fast path here. platform's parseInteger works on QString, but nothing in it needs more than code-unit comparisons. I'll make it a template over the unit type that reads each unit as unsigned. A UTF-8 byte at or above 0x80 and a UTF-16 unit outside ASCII are then never a blank, sign, hex marker or digit, so both encodings reject the same texts. Next to the QString overloads I'll add platform::toInt(std::string_view) and platform::toInt64(std::string_view), sharing the same narrowing code, including the hexadecimal wrap up to FFFFFFFF. That lets me delete plainDecimal, both local toInt functions and their header declarations, and point every caller at platform directly. Hoisting the base out of the digit loop is a small tidy-up along the way.

The edge cases to watch are multi-byte input. A non-ASCII digit such as Arabic-Indic one-two, or a fullwidth 1, must fail in UTF-8 just as it fails on the decoded QString. I also need to check the signed and hex forms ("+$ff", "-$FFFFFFFF", "$100000000"), "0X1f", leading blanks before a sign, trailing blanks, and the int64 minimum "-9223372036854775808". The header comment describing the "plain decimal fast path" needs rewording. Any other caller of the removed helpers probably needs the platform:: prefix, and the slave-address code is one I already know about.

The existing test should change from comparing the fast path with the rule to comparing the UTF-8 overloads with the QString overloads over one list of texts. The list should keep the old entries and add the cases above. Then any divergence between the two encodings, for either width, shows up as a named failing text.